The certificate written from a run page, and from the command line, cannot show the constants a board held before its run, because the certificate writer works from the run alone. Certificates should carry those prior values so the reader sees what changed.

Right now RunPage::saveCertificate passes only the RunDetail to writeCertificate. The page holds m_run and nothing that links it to the records store, so it cannot look up earlier data about the board. The prior constants live in the store, not in RunDetail. The command-line certificate path already has the query, so it can gather the inputs itself. For the page to do the same, it needs a non-owning pointer to the RecordsQuery. I am adding setQuery and an m_query member that defaults to nullptr. A pointer fits better than widening RunDetail, because RunDetail is loaded for display and this lookup is needed only when a certificate is saved.

RecordsWindow owns the query, so it has to set the pointer in openSource and clear it in close_store, before m_query.reset(), so the page never keeps a dangling pointer. saveCertificate should return early when no file is chosen. With no store open it should report "No records store is open." A failed certificateInputs lookup should be reported through the same report call.

Existing tests that call writeCertificate need an empty inputs argument. A CLI test should check that the prior constants appear in the certificate text.